Read Device Identification can now be issued asynchronously, but there is no blocking form of it alongside the other wait-for-result helpers. Callers who want the reply inline, under a time limit, have to build their own wait. A blocking variant with the usual defaults is wanted.

This header declares one exported blocking wrapper per request, for example for the comm event counter and log, the FIFO queue read, and custom transactions. Each takes the client, the request's arguments, and a trailing timeLimit that defaults to DefaultWaitLimit. The client is gaining ReadDeviceIdentification, with an overload that takes an onDone handler and yields a TDeviceIdentificationOutcome, so the natural fit is one more declaration of the same shape, marked BREVIO_EXPORT. Its definition goes through WaitFor with a lambda that calls that overload, placed inside ReadFifoQueueAndWait's body, ahead of that function's closing brace.

I order the parameters like the client's: readDeviceIdCode is required, objectId defaults to 0 (the same default as the userData overload), and timeLimit comes last. The client keeps asking while a reply says more follows and completes only once, so the wait probably covers the whole multi-request read, not a single frame. Tests should pin down three things. A read that spans several replies returns every object in one outcome. A code outside 1 .. 4 raises "Value must be between 1 and 4". A silent server ends at the time limit.